The export only publishes the full program, so clients that already run the previous release must download the whole program again to update. When a patch from the previous program is made, the export should publish it beside the new program's download.

Today the header says ExportRelease moves two things into the site: the release's own copy and the previous release's copy. Each goes under download/<version>/<program>, unless its address already holds it. The layout comment at the top lists only that program path beside the update.asp answers and the nginx config. Nothing in the layout gives a place for a delta from the previous program. I want one, so updating clients can fetch something much smaller than the whole program. I will name it download/<version>/from/<sha256>, keyed by the previous program's hash. That way a client identifies its base by content, not by a version string that may be ambiguous. It also stays unique if several earlier programs someday get patches.

The patch is optional, and the layout comment should say so: it exists only if one was made. The patch should follow the same "unless their addresses hold them already" rule as the two copies, so a repeated export does not rewrite it. The code that builds the patch, and the check in KeepExportAddresses, still need a look to see whether the patch's address must be kept stable too. Tests should pin down three things. The patch lands at from/<sha256> of the previous program. An export without a patch makes no from directory. A second export leaves an existing patch alone.